The web survey runner and the classic scheduled survey runner each carry their own copy of the same drive loop: stop polling, delivering completions, progress reporting, and cancelling the scheduler at the end. Any fix to one copy can miss the other. Both should share one implementation with identical behaviour.

Right now RunWebSurvey loops while the survey is not Finished. Each pass checks hooks.StopRequested and calls Stop then breaks if it is set. Otherwise it waits on the scheduler for hooks.PollInterval, passes the batch to DeliverWebCompletions, and calls hooks.Progress when anything was delivered. At the end it calls scheduler.CancelAll. RunScheduledSurvey has the same loop, except that it uses engine::ParallelSurvey and DeliverCompletions. The two differ only in the survey type and the deliver function, so I want a single template over both, taking the deliver callable as a parameter.

A common base class would be the other route, but it would tie search::WebSurvey and ParallelSurvey together for no gain. A template in the header next to ScheduledSurveyHooks fits better, because both surveys already have Finished, Stop, CompletedRows and TotalRows. The order has to stay exactly as it is. The stop check comes before each wait, progress is reported only when the delivered count is above zero, and CancelAll runs on both the stop path and the normal finish. Tests should pin those three points for both runners.